When an extraction is answered "replace" and the new output files do not fit on the disk, the earlier results must come through unharmed. The files already in the output folder should keep exactly their old names and contents, and no leftover temporary file should appear next to them. The run should fail and say "No space left on device". Losing good earlier data because a replacement ran out of space is not acceptable.

The full-disk tests already cover a file that is being extended. After a failed append, that file is cut back to what it was. Nothing yet pins down the replace path. A replacement is presumably written somewhere else first and then swapped in, so a failure part way through could leave two kinds of damage: the old file truncated, or a half-written temporary file left beside it in the folder. The folder also now gets a lock file, and the destructor now rolls back outputs. Both of those need to leave nothing behind once the run has failed. The same new checks exist elsewhere: the replace-question test in the other test file asserts that only the two output names remain.

I add a test in the FullDiskExtraction fixture. It first runs a short logger with Append to lay down two small files and records their names and bytes. Then it swaps in bigLoggerFile() and runs with Replace. The test expects Status::Failed, a message containing "No space left on device", and an empty outputFiles. It also checks that files() equals the earlier list exactly, which catches a stray temporary file or lock file, and that each file still holds its old contents. Comparing the whole listing, rather than checking only that the old files exist, is what exposes any leftovers.